Players want a desktop shortcut for each saved preset, so a favourite setup appears in the application menu and starts with `skyloom --preset <name>`. Today there is no way to get one. A preset name can hold anything: spaces, quotes, backslashes, `$`, backticks, `%`, tabs, semicolons, non-ASCII letters, or hundreds of characters. Each shortcut must still hand the exact name back as one argument. Its file name must be a proper desktop-file id that fits a file system name and stays distinct between presets. The file must pass desktop-file-validate with no complaints. It should be written to the user's standard applications folder.

The launcher can already compose a game command from a GameChoices value and start it. A preset can already be named. What it lacks is a way to write a desktop entry for a preset. I will give that three small pure pieces: one for the entry's text, one for its file name, and one for the folder it goes into. Keeping them free of side effects means a test can check them without touching the real menu. Separately, GameChoices is gaining a sixth member, the custom mod's folder that launching now checks. The existing table test built its cases with five positional values through a type alias. I will make that alias a small lambda that takes the five values it cares about and leaves the new member empty. The table stays readable and says plainly that the new member is unset.

The hard part is Exec quoting. A desktop entry's value is first unescaped as a string, and then the Exec rules apply on top. Inside double quotes, a backslash, a double quote, a backtick and a dollar sign each need a backslash. Those backslashes are then doubled again by the string level. A literal `%` must become `%%`. A tab has to be written with the string escape `\t`. I will quote only when the name needs it. A plain name like "duel", or one with just UTF-8 letters and a dot, stays bare. Anything with a space, a reserved character or a control byte gets quoted.

For the file name I want the usual reverse-DNS app id, then `preset-`, then the encoded name, then `.desktop`. Desktop-file ids allow only a narrow character set. So every byte outside letters and digits becomes `_` plus two uppercase hex digits. That covers the underscore itself, which keeps the mapping reversible and free of collisions. Names with dots or UTF-8 bytes are handled the same way. Encoding can triple a name's length, so a very long name must be cut to stay within 255 bytes. Two long names that share a prefix must still differ, which probably means adding a short hash of the full name when cutting.

The folder follows XDG. An absolute data-home value gives its `applications` folder. A relative or empty value falls back to `.local/share/applications` under home. If both are empty, the result is empty and nothing is written.

The test should pin the exact file name and Exec line for tricky names: spaces, backslash, `$`, backtick, quote, `%`, tab with a semicolon, and UTF-8. For a 300-character name it should only check the length bound, and check that it differs from a 301-character one. Each file should be written to a per-process temporary folder and run through desktop-file-validate, requiring exit status zero and no output at all, since warnings count too. That makes the test depend on desktop-file-validate being installed wherever the tests run. I still need to check that the build environment provides it.